JSON Lines input and output are always scored on the calling thread, whatever the threads option says, so large JSON Lines jobs cannot use more cores the way CSV jobs do. JSON Lines should be scored on the requested number of threads, as CSV is. The output bytes, the record and blank-line counts, and any fault (reported at its line in the whole input) must match a single-threaded run exactly.

Today the block reader that splits CSV input for the threads knows only CSV. Its Scan and Step walk a quote-aware state machine over the bytes and cut only after a row end that falls outside quotes. A block it fills is grown only to the row bytes, so nothing need follow them. To feed JSON Lines through the same pipeline, the reader needs a mode that cuts on every LF. A raw line end cannot appear inside a JSON string, so the cut needs no quote state. In Scan, a memrchr for the last LF in the new bytes is enough to find it.

The blocks also need padding. The JSON parser reads past the end of the text it is given, and a JsonLinesReader working over a block in memory requires simdjson's padding after the data. So CsvBlock should carry a padding constant, and Take should grow the vector to the size plus that padding. I still need to check that this constant covers SIMDJSON_PADDING. A CRLF line ends at its LF, so the CR stays on that line for the JSON reader to handle. A byte-order mark and blank lines have to be handled by the per-block reader, using its first-line and input-start flags. The test should compare 2 and 3 threads against 1, with tiny blocks, and cover CSV to JSON Lines as well. It should pin down the same output, the same counts, and each fault's line number.